Monitoring sees per-integration counters of records and their outcomes, but nothing says whether the same record keeps failing cycle after cycle. A record that failed once and then went through looks the same as one stuck for twenty cycles. For each integration, the operation state should also report the longest run of consecutive cycles in which one same record has failed, counting only records that failed in the last cycle, with 0 when none did. "Failed" should include pending and sent-without-answer outcomes, so operators can tell a stuck record from a passing hiccup.

Today TEstadoOperacao only adds to counters. RegistroTratado bumps FEstado.Registros by integration, direction and outcome, and CicloTerminado stores connection states and the last cycle and then resets CicloAtual. The object does not remember which records failed, so it cannot tell whether a failure repeats. I keep per-record memory scoped to one cycle. A set of the records, by type and key, that did not go through in the cycle in progress fills as records are handled. At cycle end I fold it into a per-integration map of counts of consecutive failures. Then I publish only the maximum in the snapshot, as FalhasSeguidasMaximo. Counting over the whole history would grow without bound. Keeping only the last cycle's failing records caps memory at one cycle's worth.

Edge cases shape the details. Falhou, Pendente and Incerto all count as not having gone through. Any other outcome erases the record from the cycle's set, so a record that fails and then succeeds later in the same cycle does not count. A record the cycle never reached drops out of the map and starts again from zero. That is a deliberate reading of "in a row": only records seen failing in consecutive cycles count. The set must be cleared when a cycle starts, so a cycle that was cut off does not leak into the next one. The fold runs under the mutex CicloTerminado already holds, using fim.Integracao as the key. The header also needs the new members, the std::set include, and the TRegistro pair alias. I add <algorithm> here for std::max.

Tests should pin down a few things. A record failing in three consecutive cycles reports 3. Success in a later cycle, or even later in the same cycle, brings it back to 0. A record missing from one cycle restarts at 1. Two records with different histories report the larger count. Integrations are counted independently.